The Python bindings reach into the command-line tool's namespace to get shared pieces: the GUI application bootstrap, zone plotting, tolerance, zone-time and angle parsing, and sequence report composition. This ties the Python module to CLI internals. These helpers should live in a neutral frontend layer that both the CLI and the Python module use, with unchanged behaviour.

This plotting binding includes cli/gui_app.h, cli/shot_options.h and cli/zone_plot.h. It calls cli::EnsureGuiApplication before rendering a characteristic plot, and it calls cli::ParseTolerancePair to turn "REL%,ABS" text into an ImpedanceTolerance. When parsing fails it raises a ValueError. The shots binding and the report binding have the same dependency, and they also pull in ParseZoneTime, ParseAngles and ComposeSequenceReport. None of these is specific to command-line handling. ParseTolerancePair and ParseZoneTime sit in shot_options next to CLI11-specific AddShotOptions.

I am moving gui_app, zone_plot, component_host and sequence_report under frontend/. The moved gui_app and sequence_report sources change from namespace quorin::cli to plain quorin. I am taking the declarations of ParseTolerancePair and ParseZoneTime out of shot_options.h and putting them in a new frontend/shot_inputs.h, which shot_options.h then includes. The parser implementations, which use from_chars, come out of the CLI shot options source.

In this file the work is only new include paths and dropping the cli:: qualifiers. The ValueError text stays as it is. CLI sources and the gtest for zone_plot need their includes updated as well. The existing tests should still show that "5%,0.05" parses, that malformed text is rejected, and that plots still render.